Bringing a 5.0 database up to 9.9.3 still breaks on ordinary data. A user code like D'ANGELO makes the statements that carry it fail, and the end-to-end chain test only passes because it lists those failures as expected. Texts holding quotes, backslashes, four-byte characters or condition-like fragments should pass through every step exactly as stored. The company settings should land unchanged in the general parameters, and such users should get the same menus as any other user of their profile. Customers' names and codes are not ours to choose, and a migration that drops or mangles them loses data silently.

Today the chain test seeds a 5.0 database with `SemillaV50Con53a58`, runs the real dispatcher from 500 to 993, and checks that every logged failure is one that `esFallaEsperada` accepts. One of the accepted causes is "near 'ANGELO". That text is a MariaDB syntax error coming from statements that embed the user code D'ANGELO without doubling its quote. So the test treats a broken statement as normal. Whatever menu rows or settings those statements were meant to write are missing, and nothing notices.

The easy path the code itself points to is to keep growing that whitelist, or to escape the seed so the statements stop failing. I don't want either. The whitelist hides data loss, and softening the seed only hides the texts the migrations have to handle. Instead I drop "near 'ANGELO" from the accepted causes. I keep the remaining ones, which are retired objects already gone, the password column that would be cut, the duplicate menu row, and the closed-object error after a failed query. I also make the seed harsher by appending a fixture of hostile rows to `SemillaV50Con53a58`. The comment above `esFallaEsperada` then has to say that quotes and backslashes cause nothing, and the header comment has to mention the hostile texts.

After the run, the test should show where those texts ended up, not just that nothing failed. The general-parameters row must hold every setting the company row carried, with its texts byte-for-byte unchanged. That covers a branch code with a quote and a trailing backslash, a Windows-style path ending in a backslash, a company name with a quote and an emoji, and a value shaped like an OR 1=1 condition. This row is where the settings move to before the company columns are dropped. If a copy is partial here, the company columns are kept and the run ends with those columns named. I also check `NOM_EMP` in tblEmpresa, a package in tblEncPaquetes, and a purchase row in tblComprasRen. In the test's own queries I double the quotes in the LIKE patterns so the checks don't trip over the same problem.

The menus need a comparison rather than hard-coded rows. For each hostile user I read ORDEN_MENU and NOMBRE_OPCION from tblMenusPV, tblMenusFF, tblMenusCP and tblMenusPol, ordered so the result is deterministic. That must equal the same read for the ordinary user CAJA2 of that profile. There is a trap here: if no user got any menus at all, the two outputs would match trivially. So I first assert that CAJA2's output is not just the four bare table names. The user codes I pass are already written as SQL literals: D''ANGELO, ÑOÑO followed by an escaped backslash, and the crafted condition with its quotes doubled.

Some edge cases deserve care. MariaDB treats the backslash as an escape in its default mode, so doubling quotes alone is not enough; a value ending in a backslash would eat the closing quote. The emoji is four bytes, so it shows whether the connection and columns keep utf8mb4 intact. A value shaped like a condition must not widen a WHERE clause and touch other rows. That is why each hostile user must end up with exactly the ordinary user's rows, no more. The same idea shows up in the administrator passes, where crafted package names should date only their own rows.

The fixes themselves probably live in the migration steps: the 5.0 step's parameter copy and the menu and per-user statements, which need a look to be sure every value goes through proper quoting. The final part of the test stays as it is: a second run from where the database stands runs only 9.9.3 and leaves the version unchanged. That still checks that the hostile data doesn't reopen earlier steps.